When loading from a buffer, loading a file or saving throws, the user sees a message box ("Lipsmith", error icon) naming the operation. Its exact texts should be defined once in the parser's header, so the code and tests can share them.

The header already says that an exception inside LoadXMLFromBuffer, LoadXML or SaveXML is reported with a message box naming the operation and then passed on, with out of memory arriving as std::bad_alloc. The texts themselves are probably literals in the implementation, so a test can only copy them and drift. I'll define one inline constexpr string per operation next to XmlParseError. Each text stays word for word as users already see it, including the "has thrown anException" wording, so the visible behaviour does not change. The comment records the caption and icon.

The destructor's report goes in too. Destroying the document only frees memory and cannot throw, so nothing shows it. I'll say that in a comment rather than dropping the text. The implementation should then use these constants instead of its own literals; that still needs a look. A test should force each operation to throw and check three things: the matching text appears with the "Lipsmith" caption and error icon, the exception still propagates, and memory exhaustion arrives as std::bad_alloc.